A program that lives in the root folder of the file system cannot load outside libraries from its own folder. Its directory is empty in the GBK form, and the library search skips empty directories. It does that so a directory nobody set is not taken to mean the root. The effect is that a root-folder program never tries "\name.dll" and falls back to the bare name only. The search should try the root for such a program and still skip it when the program's location is simply unknown. The search order should also be inspectable by tests.

Today the search lives in a file-local helper, SearchPlaces, in an anonymous namespace. If the name has its own directory, it returns the name as given. Otherwise it prepends dllDirectory, then programDirectory joined with a backslash, then programDirectoryWithSeparator, and finally the bare name. Each directory is added only when the string is non-empty. The guard is right for dllDirectory, because an unset configured directory must not become the root. For programDirectory, though, an empty string means two different things: nobody located the program, or the program sits in "/". The GBK string alone cannot tell these apart.

The state needs a second piece of information. I'll add programNativeDirectory to RuntimeState, the folder as the file system names it: "/" for the root and empty until start-up has located the program. InitialiseRuntime fills it from the program location, and ResetRuntimeState clears it. The search then treats the program as known when programDirectory is non-empty or programNativeDirectory is exactly "/". In that case it pushes programDirectory + "\\" + name, which for the root gives "\p.dll". I'm not changing the condition on dllDirectory or on programDirectoryWithSeparator, so the root case yields only "\p.dll" followed by "p.dll". Start-up also changes to enter the program directory through its native name, and that helper needs its own look.

To test this directly, I'll move the function out of the anonymous namespace as DllSearchPlaces, declare it in the header with a comment on the order, and update ResolveDllCommand to call it. The test should pin both cases. With programNativeDirectory "/" the result is exactly {"\p.dll", "p.dll"}. With it empty, the result is just {"p.dll"}.